On some desktops the main window still ends up partly off the screen, with its title bar above the top edge or its bottom below the work area. The window is sized to fit the work area, but on these window managers the frame is added after the window is shown, or its size is never reported, so the fit is worked out as if there were no frame. The window should fit the work area with its title bar and border counted, whenever it is framed. It should also stay where the user put it when the user moves it partly off screen and it still fits.

Right now fitToScreen takes the frame as frameGeometry().size() minus geometry().size(). It passes that with the described client size and the work area to WindowPlacement::FittedSize. It sets the log view's height from how far short the fit comes, fixes the window size, and moves a visible window back into the area whenever the outer rectangle is not contained. The fit runs only where it is already called. When it runs before the window manager has framed the window, the frame comes out as zero. Nothing runs it again later, so the window keeps a size that only fits without decoration. Some window managers never report the frame at all, and there the frame stays zero for good.

I want the fit to run again once the frame becomes known. The window is exposed, moved and resized as the window manager decorates it, so I queue a call to fitToScreen from the Expose event on windowHandle() in eventFilter, and from moveEvent and resizeEvent while the window is visible. Queuing lets the geometry settle before the fit reads it. It also keeps setFixedSize and move from re-entering the handler that fired them. It could loop, but it shouldn't: the work is skipped when size and limits already match, and the move only happens on a resize. For a visible window that still reports a zero frame, I fall back to an estimate of 8 pixels of border plus the style's PM_TitleBarHeight. The offscreen platform really draws no frame, so it keeps the zero frame. That keeps test runs there exact.

The pull back onto the work area also has to change. Today any visible window not inside the area gets moved. Once moveEvent triggers the fit, a user dragging the window partly off screen would have it snap back on every move. So I move it only when the fit actually changed the size. A window made smaller to fit comes back whole, and one the user placed stays put.

The screen test should pin down that after showLoaded and settling, frameGeometry lies inside the work area, the minimum and maximum sizes are equal, and the last page widget can still be scrolled into view. I am also making its failure messages print the frame's top and height, and the widget's y position, which say more than the whole rectangle or point.